Saving the settings to the profile file never reports failure. If the INI file cannot be written, because its folder is read-only, a folder sits where the file should be, or the existing file cannot be read, SaveSettings quietly discards the user's changes and the caller cannot tell anyone. Saving should report whether it succeeded and, when it fails, why, in the same form other file writes in the program use. That lets the caller warn the user instead of losing settings silently.

Today SaveSettings calls WriteProfileInt and WriteProfileString once per key, for the format keys, the two margins, the always-zero "Drive" and, for Portuguese, "Enabled". It throws away every result, and the header says as much: write failures are ignored. Each of those calls is only a bool anyway, so even a caller that checked would learn nothing about the cause. The profile writes now return the program's WriteResult, which carries a problem kind and an errno. So SaveSettings can hand back one WriteResult, and its declaration and comment change to say it stops at the first failure and returns why.

Every key is a full read-modify-replace of the file. If one write fails, say from a permission problem, an unreadable file or a blocked path, the next ones will almost certainly fail the same way. Pressing on would only repeat the work and could overwrite the first, most telling cause. So I keep one result and a small lambda that writes only while that result is still Ok(), then return it. That lambda calls WriteProfileString, so the integer keys go through std::to_string and "Drive" becomes the literal "0". WriteProfileInt does the same conversion itself, so the stored text should stay the same. I also keep the Portuguese condition and the key order exactly as they are.

Tests should cover several points. A successful save still writes every key in the documented order. A save to an impossible path returns a result that is not Ok and leaves any existing entry untouched. The Portuguese key is written only for that language. Callers of SaveSettings probably need a look, so they can surface the result to the user.